The XML guard's size limits leave two costs in the framework's reader that grow faster than the text. First, every distinct attribute name goes into one sorted, process-wide pool, where it stays, and each new name costs time in proportion to the names already pooled. Nothing caps how many different names a document brings. Second, the reader builds an attribute value one entity at a time and copies the whole value at each step, so a long, entity-rich value takes time quadratic in its length. I want a cap on distinct attribute names. I also want the safe parsing functions to build the same document in time that grows with the text's length.

Today `XmlSizeLimits` caps elements in all, attributes in all and attributes on one element. `isSafeXmlText` counts these the way the reader would build them. `parseSafeXml` and `parseSafeXmlFile` then pass the accepted text straight to the framework's reader. The header comment already explains that attribute names are pooled process-wide. But with no count of distinct names, a document within every existing limit can still add a great many new names, each dearer than the last. It costs nothing to add a `maxAttributeNames` field that counts each name once and is unlimited by default like the others. The scanner has to track the names it has already seen.

The entity cost is different. Capping value length or entities per value would refuse ordinary documents and still leave the quadratic step in place. Instead, the scanner can decode every value that holds an entity exactly as the reader would. It records where that value sits in the text, what it decodes to, and its ordinal among all attributes the reader builds. The reader then gets the text without the entities, and the decoded values are set on the right attributes afterwards. That keeps the built document identical while the reader sees no entity but the "&#" left where it reads on past an error.

Matching the reader exactly is the hard part. An unknown entity ending in ';' becomes its own name. An error the reader reads on past has to leave that part as "&#" so the reader reaches the same state. A NUL code point appends nothing, and a number that is no character still appends its UTF-8 form. Rewriting applies only to UTF-8 input, since otherwise the reader takes one character per byte. Positions fit 32 bits because the text is at most INT_MAX bytes. The header comments for both parse functions should say the document is built this way.

The size-limit test should count distinct names with a set and check that lowering that limit by one refuses the text. Other tests should check that the documents match `juce::parseXML` on varied, probably randomly generated input. They should also check that the work does not grow with the square of a value's length, probably by counting allocations.